Planning a program row currently requires a run mode and always builds the row's plot input, even though only the preview and the drawing code in the tests ever plot. The command-line planner, the benchmark and most tests pass a run mode they have no use for, and every row pays for plot fields that nobody reads. Planning a row should need only the program, the row, the machine state, the settings and the speeds. Plot input should be built on request by callers that draw, with the same values as today.

PlanProgramRow currently plans the move through PlanMove and returns early on an error. Otherwise it fills the plot member of ProgramRowMove: the X and Y distances from the planned echoes, the X and Y direction bits from planned.after, the inverse flags from settings, the rapid flag, and the Z display. It parses that Z display from the Z positionText with ThousandthsOfWordText and falls back to NumberOf, or 0.0. runMode appears only in that plot input. Because of this, RunPlan and the benchmark must invent gcode::LiveRunMode just to call the planner. The fix is to drop runMode and the plot member from PlanProgramRow and ProgramRowMove. I will add a separate RowPlotInput(move, settings, runMode) that builds the same PlotRowInput from an already planned move.

Everything the plot needs is already in the move (planned.echoes, planned.after, rapid) or in settings, so the new function can be pure and fill the fields exactly as before. A flag that turns the plot on or off would still leave runMode in the signature, which is worse. The only condition to carry across is that plot input makes sense only for a move without an error. Today the early return enforces that. From now on each caller must check the error before asking for plot input.

Callers need care. The preview in MainForm::previewRows moves planned.after into machine right after planning. Since RowPlotInput reads planned.after, the preview must build the plot input before that move. On the error path it still moves the state and breaks without plotting. RunPlan, the benchmark and the tests just lose the argument. The LoadedRun helper calls RowPlotInput with its runMode. Its drawn segments should stay the same, and a test should pin down those segments, including Z parsing and the inverse flags.